The receive side only has a wait-and-receive routine for the slow codings, and its receiving window always shows the same fixed caption in Etiquette2. The fast codings, starting with fast binary, need the same behaviour. That means waiting for the light marker and then receiving. They also need their own message in Etiquette2, telling the user the data is being recorded in Orphy's memory and roughly how long to wait. Without this, fast reception cannot reuse the shared window handling.

Today, attendre_reception_lente shows the window and starts the timer. It then waits for a light pulse of at least marqueur_min_s seconds and runs the recevoir callback when the pulse ends. It returns once typecodage no longer holds the given code. Nothing in that logic is specific to slow codings; only the name and the comment say "slow". The fast receivers need the same thing with a shorter marker. So I will rename the routine to attendre_reception and update the comment to say it serves every coding, rather than write a parallel fast copy. The morse caller, which passes 1.5, changes to the new name. Any other slow callers probably need the same rename, so I still have to check them.

commencer_reception hardcodes the Etiquette2 caption. Fast reception wants a caption that includes the recording duration. I'll add a legende2 parameter whose default is the current "RECEPTION DE MESSAGE EN COURS   PATIENTEZ SVP" text. That keeps existing callers unchanged without touching each one, and the header comment will say where each legend goes. The definition then assigns legende2 instead of the literal. A test should pin down that the default still gives the old Etiquette2 text. It should also check that an explicit legende2 reaches Etiquette2 while legende still goes to Etiquette1.